When saving fails partway, for example because the disk is full or a picture cannot write itself out, the user gets only a bare failure. The earlier file must stay whole, no stray temporary file may be left behind, and the user needs a readable message explaining why the save failed.

Today writeFileAtomically wraps QSaveFile. It opens the file, writes a byte array and cancels only on a short write, then commits. It returns a bool with no reason attached, and it only accepts ready-made bytes, so a caller that streams into a device (an image saving itself) cannot use it. A full disk is the worrying case. With a buffered QSaveFile the failure probably surfaces at flush time, and the comment I am adding notes that Qt 6.4's commit overlooks it, so a truncated file could replace the good one. I will open the file Unbuffered, take a writer callback, check errno for ENOSPC or EDQUOT, and fill an optional error string. The byte-array overload becomes a thin wrapper.

A real full disk cannot be produced in a test, so I am adding a test-only fault hook keyed on the path. The test should pin down several things. A faulted write returns false with the disk-full message. A writer that returns false also fails. The file still reads "2". The directory holds only a.txt, with no leftover temporary file.